WriteWeights keeps a single process-wide weight histogram, and it gets corrupted when frames are encoded on more than one thread at once. The tool writes one output file per process, so the counts from every thread should build one consistent histogram without lost updates.

WriteWeights holds a function-local static array, Stats, sized WEIGHT_TABLE_SIZE. While finished is 0 it adds counts per channel into that array, and a later call with finished set probably dumps the array to the tool's output. Nothing guards that array. Two threads encoding frames at the same time race on the increments and lose counts, and one thread could even read or dump the table while another is still adding to it. I want to keep a single histogram for the process, because the output is one file. Per-thread tables would need a merge step and a place to own them. Atomic counters would cover the increments but not the dump path.

So I'll add a function-local static std::mutex next to Stats and take a lock_guard at the top of the function. The lock covers both the accumulate path and the finish path. Function-local static initialisation is itself thread-safe, so creating the mutex needs no extra care. Serialising whole calls costs some throughput, but this is a statistics tool. I still need to check that nothing else reaches Stats outside this function. A test should run many threads calling WriteWeights with known weights and check that the final totals equal the exact sum.